The file-local helper that builds the cross-product matrix of a vector has a very generic name. That invites clashes with other helpers in the project that do the same job, and probably already breaks or confuses the build. Give it a name specific to this collision-impact code, with no change in behaviour.

Right now `crossMatrix(r)` returns the skew-symmetric matrix [r], so that [r] v = r × v. `CollisionManager::resolveBodyImpact` uses it to build the effective-mass matrix K for a non-static body: the identity times `partnerInvMass`, plus the identity times `body->getInvMass()`, minus rx · worldInvInertia · rx. The math is correct. The problem is only the name. It is probably defined at file scope next to helpers like `hasJoints` and `zeroMotion`, and a helper with the same name elsewhere would collide with it or make it ambiguous, for example in a unity or combined build.

I could move it into a shared math header, or qualify every use. A rename tied to impacts is the smallest change and keeps the helper local. I still need to check the whole file for other calls to `crossMatrix`, since every one must take the new name or the build fails. A test only needs to show that the project builds and that impact responses are unchanged. A simple body-versus-static or body-versus-body contact whose resulting momentum is known would pin that down.